A sign-in fails outright when the browser delivers an answer to someone else's request (a state mismatch). It should instead refuse that answer and keep waiting for its own redirect until it times out or the user cancels. A stray or stale request should not end the sign-in.

Today `LoopbackListener` can only block in `Accept`, or in one connection's `Read`. The redirect wait therefore cannot watch for a new connection and an already-accepted one at the same time. A mismatched answer ends `Job::Run` with a failure. To keep waiting, `WaitForRedirect` probably needs to hold several connections open and react to whichever is ready. Looping over short `Accept` and `Read` timeouts would busy-wait and add latency. A single `poll` over the interrupt eventfd, the listening fd and each connection's fd avoids that.

For that, `LoopbackListener` becomes a friend of `LoopbackConnection` so it can read `fd_`. I also move `PollTimeout` out of the anonymous namespace and declare it. The poll retries on EINTR and raises on any other error. It returns false on timeout, and also whenever the interrupt is readable, even if other fds are ready too, so `Interrupted` tells which. Since the wait can now throw, `Job::Run` catches `SocketError` and reports it. Tests should pin down that a state mismatch yields a timeout, and that the dialog waits until cancel after serving the 400 page.